The page no longer stops on its "Checking login..." screen. Signed out, it asks for the session and moves on to its sign-in screen. It now also listens for saved recordings itself, queuing and uploading them. The shell tests still expect the loading screen and still assume nothing listens for "recording-saved", so they test a passing state and a premise that is now false. They should check the screen the page settles on and keep their listener check meaningful.

Today the asset-scheme test finds `img.login-gate-loading-logo` and waits for it to load. It then expects `.login-gate-loading` to display as flex, the first `p` to read "Checking login...", and `dataset.appMode` to be "loading". All of that is a transient state. Once the harness waits for the page to settle (appMode leaves undefined/"loading" and becomes "login" or "widget"), that state is gone before the test runs. The shell here has no session, so the page should land on "login". I'll point the same checks at the sign-in screen instead: `img.login-gate-logo` still has alt "GalvoRue" and a natural width of 128 from the asset table, `.login-gate` displays as flex, the `h1` reads "Login required", and appMode is "login". That still proves the logo is resolved through the table and the style sheet applies, which is the point of that test. I'll keep the loop that waits until the image is complete, since the image may still be loading.

The events test asserts `has_listener("recording-saved")` is false as its example of an event nobody hears. The page now subscribes to that event to queue and upload recordings, so the assertion would fail for the wrong reason. Picking another real event name would break the same way later. I'll use a deliberately unused name, `test-event-nobody-hears`, so the test keeps pinning what it should: only events with a listener reach the page, and `critical-banner` is reported as listened.